The known-hosts file that the program keeps for SFTP is placed by working out the config folder on its own, from XDG_CONFIG_HOME or a fallback of ~/.config plus "nebulift". It should live in the same per-user config folder the rest of the application uses. Otherwise it can drift to a different place from the other settings.

Today programFile() reads XDG_CONFIG_HOME. If that is empty or not an absolute path, it falls back to QDir::homePath() plus "/.config". It then appends "/nebulift/known_hosts". That is a second, private copy of the config-folder rule, and it only makes sense on XDG-style systems. The project already has a UserDirs module with ConfigDir(). So rather than refine this local logic with more platform cases, I point programFile() at UserDirs::ConfigDir() plus "/known_hosts". That keeps a single definition of where per-user config lives.

Before relying on it I need to check two things. First, whether ConfigDir() already includes the application's own folder; if it doesn't, the "nebulift" segment has to stay. Second, whether ConfigDir() creates the folder, or whether the writer must still do that. On Linux the resulting path should probably match the old one, so existing trusted hosts are kept. A test should pin that programFile() sits directly under ConfigDir() and that defaultFiles() still lists it.